When a scene's images are searched after its session folder has been cleaned up, the search quietly recreates the folder and fills it with downloaded files. Nothing cleans those up again. Instead the search should refuse and tell the user to go back and create the preview again.

Today `search_images` calls `std::filesystem::create_directories` on the session folder. It fails only if that call reports an error. So a folder that was removed, for example by session cleanup, comes back to life, and the images downloaded into it are orphaned. A missing folder should mean the session is over, not that setup was skipped. I'll replace the creation with an `is_directory` check. If it fails, I'll return "The session folder is missing; go back and create the preview again". An error code from the check also counts as missing, which is fine. The earlier checks on session ID, scene and `settings.images` stay ahead of it, so their messages don't change.

Tests need to pin both sides. A request against a nonexistent session gets that exact error. After the directory is created by hand, the search succeeds, places images inside the session folder, and skips the already-used source.